Dragging the editor window to resize it makes the picture cache grow without limit. Every new pixel size of the panel, the switch crops and the logos is stored for good, and each miss decodes the embedded PNG all over again. Memory climbs and resizing does redundant work. Each picture should hold on to only its few most recently used sizes and reuse one decoded source. Separately, clearing the caches when the plugin unloads without an editor ever being opened builds the whole asset store just to empty it. That must not happen.

Today `getImage` keys `scaledImages` by a joined "name|width|height" string and never evicts anything. A live resize steps through many slightly different display scales, and each step gives new pixel sizes. So every step adds a full-size ARGB copy per picture, and nothing ever leaves. On top of that, every miss goes through `decodeVariant`, which decodes the embedded bytes from scratch before resampling. `getKeptImage` also caches its own decode under a "kept" key, so the same variant can sit in memory twice. The header comment already says the caches are unlocked and run on the message thread, so I can restructure them freely without adding synchronisation.

I'll split the cache in two. First, a per-name decoded source records which `ImageVariant` it came from. It decodes again only when the chosen variant changes or the held image is invalid. Second, `scaledImages` becomes a map from name to a short vector of width, height and image, kept most recently used first. On a hit I rotate the entry to the front. On a miss I insert at the front and truncate to a fixed `sizesKept` of 4. That gives a bounded LRU per picture.

A global byte budget or an LRU across all pictures would also bound memory. But resizing touches every picture once per frame, so a per-picture limit matches the access pattern exactly and stays trivial. A linear scan over four entries costs nothing. `getKeptImage` can simply return the decoded source, which removes the duplicate copy. Comparing the variant pointer is reasonable because `imageVariants` is filled in the constructor and probably never touched after that, though I should confirm nothing appends to it later.

Some edge cases need care. A scale change that crosses a tier boundary picks a different variant, so the source must be replaced rather than reused. The pointer check handles that. A decode that fails leaves an invalid image, and the validity check lets a later request try again instead of caching the failure. Whether the result is enlarged or not is unchanged: a decoded image narrower than the target is only converted to ARGB. `clearCaches` now also has to empty the decoded sources. The frame caches for film strips keep their existing scheme.

The unload problem is separate. `clearCaches` currently calls `instance()`, which constructs the store, indexes every resource and parses the layout, even when no editor ever existed. Something on the unload path probably calls it; I need to check where. I'll make `clearCaches` static. The constructor will set a file-local pointer, and `clearCaches` returns early when that pointer is still null. A public `isBuilt()` lets a test observe this. Any existing callers that call `clearCaches` through an instance still compile against a static function, but I should check them. I'll also add a `cachedSizeCount(name)` accessor so tests can see the cache size without reaching into private members, and update the class comment to describe the new policy.

The tests should simulate a drag. Step the scale across a couple of hundred values, drawing the panel and the switch crops at each step. Assert that no picture ever holds more than `sizesKept` sizes and that the panel ends at exactly that many. The last four sizes must come back pixel-identical, a size used again must be cached again, and the least recent size must be gone. For the unload case, a death-test subprocess should construct and destroy the processor, call `clearCaches`, and exit with a status based on `isBuilt()`. A fresh process is needed because other tests in the same binary will already have built the store.